When a client sends a request with "Expect: 100-continue" and waits for permission before sending its body, the camera simulator gives no reply. The client stalls until its own timeout runs out. The simulator should send an interim "100 Continue" right away, so these clients proceed without a delay.

In Connection::ReadRequest, once the headers are parsed and the declared length passes the kMaxBodyBytes check, the code goes straight into the loop that calls FillBuffer until m_buffer holds the whole body. A client that holds back its body for a go-ahead sends nothing more, so the server waits and the client waits too. Just before that loop, I check whether the buffer is still short of the length and whether the Expect header matches "100-continue", compared case-insensitively. If both hold, I send "HTTP/1.1 100 Continue\r\n\r\n". If that send fails, I return Closed. Because the size check comes first, a client that has already sent its body gets no interim response. A request over the size limit is rejected before the interim response is ever sent.

In the command tests I add a case that sends a GET to /ocxparser.cgi with the Expect header and a Content-Length of 26, and no body. The test expects status 100 within a 300 ms wait. This shows the interim reply arrives promptly and the server does not sit in FillBuffer waiting for body bytes. I still need to check that the test helper's Get accepts extra headers and a timeout in that form.